The export command writes five texts into the target folder: the line source, the service source, and the others. If one of the later texts cannot be written, the earlier ones may already have been replaced. The folder is then left half-updated, or with leftover temporaries. Export should treat the five texts as one set. If any of them cannot be written, the command exits with status 2 and names the failing file. Every file that was already there stays exactly as it was, and nothing new is left behind.

Export writes several files in sequence. The last one, "Lavena_Codrano2_ES 2718_scheda_treno.txt", can fail after the line source "Lavena_Codrano2_linea.txt" and the service source "Lavena_Codrano2_ES 2718-.txt" have already gone in. Exactly how the present writer orders and commits its files still needs a look. If it writes each file in place, or commits each one as it finishes, one bad path leaves a mix of old and new sources. To get all-or-nothing behaviour, every file has to be prepared first and put into place only once all of them can be written. If a step fails, the ones already placed must be restored and any temporary removed.

There are two realistic ways the last file can be unwritable, and the test should cover both. In the first, a directory sits where the file should go. The error there should contain "is a directory", presumably from the filesystem message. In the second, a symlink points into a missing folder ("missing/sheet.txt"). The wording of that error is less predictable, so the test only requires that the message names the file. This second case matters because a writer that checks only the final path, or that renames over the link, can behave differently from one that follows the link. Either way the outcome must be the same. Both earlier files are still present and keep their old bytes, including the CRLF endings. The directory or link is also left in place, and nothing else appears in the folder.

The test should pin down several things. The exit status is 2, and the message names the failing file. Both earlier files keep their exact previous content. The folder listing, once sorted, holds exactly the three names it started with, which catches any stray temporary. I'll run both cases in one loop under SCOPED_TRACE so a failure says which case it came from, with a fresh Scratch each time.